In the accounting module (ReWe), the "Drucken" button does nothing useful while the balance and income analysis views are on screen. The grids can be printed, but the analysis itself cannot: the balance structure and liquidity, returns/ROI/Z-factor, and other figures. Users want all three pages printed in one click, each in portrait with the "Bilanz- und Ergebnisanalyse" title on top. With more than two companies, nothing may run into the other half of a page or off the bottom.

Today DrawSheetLayout and PrintSheetLayout know only two ways to place a layout. A layout marked upperHalf goes to the top scale, and anything else fills the whole page. PrintSheetPage opens a page, prints one layout and closes it. So there is no way to put two independent layouts, one in the upper and one in the lower half, on a single printed page. That is what the analysis pages need, since page one and page two each consist of two halves. I am adding a lowerHalf branch that uses SetScaleBottom on screen and SetPrintScaleBottom on paper, which mirrors the existing upperHalf handling instead of adding a new placement mechanism.

On top of that, PrintAnalysisPage opens a page in ForcedOrientation, sets the top scale with -10..10 and -5..10 to print the title, and then prints each half's layout, which sets its own scale. Each analysis page is its own job. The three wrappers take the layouts from U_bilanz's StructureLiquidityPageLayouts, ProfitabilityPageLayouts and OtherFiguresPageLayouts, so the layout logic stays with the analysis code. Only the page mechanics live here. Ranges for more than two companies are U_bilanz's concern; its header says a half's range extends down to its lowest row. If BeginPrintPage fails, the function returns without printing.

In the form, SpeedButton27Click has to clear ForceLandscape before the analysis pages so they come out in portrait. It prints them only when BlattGuV is visible, then restores the existing landscape rule for the grids. A test with three companies should click Drucken with the printer in recording mode. It should find "SONSTIGE KENNZAHLEN" on the last recorded page and check that ForceLandscape is false afterwards.